Today the connection test's verdict can only be reached through a test object. That object creates a scratch directory and reads the first line of trf.in from a file. A test, or another caller, that already holds that first line cannot ask what it means without staging a directory and writing the file. I want the judging of a first line, given how the run ended and whether the scale acknowledged, to be callable directly. The end-of-run kind should also be usable without naming the test class.

Right now ConnectionTest::verdict reads the first line of directory_/trf.in and judges it in the same body, using the members device_ and timeLimit_. The end-of-run kind is the nested ConnectionTest::End. So the judgement is tied to a ready ConnectionTest and to a file on disk, and the VerdictOfEveryKindOfRun test has to write trf.in before each check. I will move the whole judgement into a free function, judgeConnection. It takes the first line as a string_view, plus the end, acknowledged, the device and the time limit. verdict then just reads the file and forwards. I considered a static member, but the enum would still sit inside the class, so I am lifting End to a namespace-level ConnectionEnd with the same three values.

Callers that spell ConnectionTest::End have to change. That means the dialog in CComPortDlg::testConnection and the unit test's lambda and its using-alias. The messages must stay word for word; only device_ becomes device and timeLimit_ becomes timeLimit. The first line becomes a string_view, so the rfind prefix checks and empty() still work. It must not outlive the string that firstLineOf returns, which verdict passes in directly. The call latin1ToUtf8(first) still needs a look to confirm it builds against a view; device stays a const std::string&. Tests should still pin down every branch: an answer wins even after Cancel or the time limit, the acknowledged versus silent timeout messages, and the 02206, 02210 and 02207 prefixes.